Sorting the entry list by title has to give exactly the order the list's own title comparison gives, and the tests do not check this where it is easiest to get wrong. That is titles that agree on their first eight bytes and beyond, titles shorter than that, empty titles, Japanese text and the highest three-byte UTF-8 character. It must hold ascending and descending, with every title appearing twice. A mismatch would show the list in a different order than users expect, and nothing would flag it.

The existing SortEntryArray tests cover repeated ids and small or unusable arrays. None of them builds many titles that share a long common start. SortEntryArray probably orders by a short fixed-width key first and falls back to the full comparison only on ties. If so, the risky cases are titles that tie on those bytes but differ later, and titles shorter than the key, where padding could rank them wrongly against a longer title that shares their start. I have not confirmed how it works inside, so I want a test that treats it as a black box.

The reference is the slow path itself: copy the same entries into a second array, set gEntryListInfo, and sort with Tesk_Ary_QuickSort and EntryListSortProc. Then compare the ids of both arrays after SortEntryArray with the same FLN_ENTRY_LIST_INFO, once with ascend 1 and once with 0. This is better than writing expected orders by hand, which would only encode my own reading of how the comparison treats bytes.

For inputs I cross several beginnings with several endings. The beginnings are empty, "Introduction", "Introduction to ", a Japanese prefix, "abcdefgh" and the seven-byte "abcdefg". The endings include empty, upper and lower case, a space, "AB", a Japanese character and \xEF\xBF\xBF. This straddles the eight-byte boundary and mixes high bytes. I add every title twice and give the records shuffled ids from a seeded std::mt19937, so ties must be settled the same way by both sorts and the run is repeatable. The test needs the fixtures, the slow path and std::mt19937, and SortEntryArray must return 0.